When the Quick Look panel is open, the View menu shows "Close Quick Look" more than once, because the separate show, hide and toggle items end up with the same title. Each menu should show every title only once. The menu test should catch any such repeat.

The menu table for View lists three Quick Look entries: "Quick &Look", which calls pokazPanelSzybkiegoPrzegladu; "&Close Quick Look", which calls ukryjPanelSzybkiegoPrzegladu; and "&Quick Look", which calls the toggle. The toggle item probably reads "Close Quick Look" while the panel shows, so it repeats the hide item's title. I keep only the toggle and drop the show and hide items, with a comment saying why. Renaming the items would not help, since the toggle's changing title would still collide with one of them.

The test in MenuWSytuacji already checks each visible item for a duplicate mnemonic. I add a set of titles per menu and expect no visible title twice. Before comparing, I strip '&' from each title, because two items can differ only in where the mnemonic sits, as "Quick &Look" and "&Quick Look" do, and still read the same. Their titles differ, so pairs like Show/Hide Navigation Bar that share a key do not trip the check.